The non-taxable part of the Brazilian rural activity result comes out wrong when the taxable result is a loss, for example after offsetting a prior-year loss. The negative taxable amount still affects it. Only a taxable result that is not a loss should be deducted.

Today `resultadoNaoTributavel` builds its explained sum from the result-I figure, forward sales, the advance (flagged `true`, which probably means it is subtracted) and `tributavel`. It attaches the taxable-result figure for the location and uses the same flag. Nothing in that sum depends on the sign of `tributavel`. Once the prior-year loss pushes the taxable result below zero, deducting it probably raises the non-taxable figure above the activity's actual result. I plan to wrap that term in a conditional helper that applies it only when it is positive. That fixes only this sum. Clamping `tributavel` at its source would instead change the taxable figure itself and how it is explained elsewhere.

The test should pin the loss scenario. Month 3 has revenue of 10000.00 and expenses of 4000.00, and the prior-year loss is 9000.00. `ResultadoNaoTributavelARBrasil` should equal 6000.00, and the case is not arbitrated. The existing cases with a positive taxable result must keep their values. The exterior branch goes through the same code path, so it gets the same treatment.